On a machine where the engine uses one thread per CPU, long full-size repaints run slower than they should when anything else is running. The scheduler may stack two engine threads on one CPU while another program has a CPU to itself, and it moves threads between CPUs, which throws away their caches. For large pictures, when the thread count equals the CPU count, each engine thread should stay on a CPU of its own, and all threads should get back their usual CPUs afterwards. Previews, runs that use a different thread count, and overlapping runs should behave as they do today.

Today the pool creates its helper threads and never sets their affinity, so they inherit whatever the creating thread had. The calling thread takes part in every ParallelRows loop alongside the helpers. Where the threads actually run is left entirely to the scheduler. That is fine for short loops. In a long run, though, one engine thread stuck behind a busy CPU holds up every loop barrier, and migrations keep refilling the caches.

I want a scoped object that a long operation constructs at its top, named CpuSpread with a pixel threshold. It pins the caller to the first CPU in its affinity mask and pool helper i to the CPU at index i + 1. On destruction it restores the saved mask to the caller and to every helper. The pool gets a Place method that records the CPU list and the allowed set under its mutex, then applies them to its existing threads. Helpers created later in the same run are placed as they are spawned, so a pool that grows mid-run stays consistent.

The conditions are strict on purpose. Pinning only pays off when the engine uses exactly as many threads as there are allowed CPUs. With fewer threads, a pinned thread could wait on a busy CPU while an idle one sits free. With more, two threads share a CPU anyway. Previews below the pixel threshold are left alone because their loops are too short for the other threads to take over the work of one held back. An atomic flag lets only one run spread at a time, so a second run started elsewhere simply does nothing. A run started from inside a loop also does nothing, otherwise it would re-pin the pool underneath the outer loop. Any pthread_setaffinity_np failure is ignored, which leaves a thread unpinned: slower, never wrong. The repaint, smudge and redraw entry points then construct the spread from width times height.

There are edge cases. The caller's saved mask is kept globally, which works because only one spread is ever active. The destructor restores the helpers before the caller. Helpers beyond the CPU list stay on the allowed set.

The test needs at least two CPUs and skips otherwise. It sets the thread count to the CPU count and activates a spread with kMinPixels. Inside the spread, the caller's mask must hold exactly one CPU. Every thread that joins a busy ParallelRows loop must see a single CPU, and no two threads may share one. A nested spread on the same thread must stay inactive, and so must a concurrent one on another thread, which must also leave that thread's mask untouched. The caller's single-CPU mask must survive all of this.

After the scope ends, the caller and every loop thread must be back on the original mask. The test also checks that the spread stays inactive for kMinPixels - 1, and for a thread count that differs from the CPU count. It uses cpus - 1, or cpus + 1 when that would be 1, so the count never equals the CPU count.